Headless test setup is scattered. The scene-test fixture sets up the virtual clock, silent audio, null device, start-up device state, application object and window rectangle by hand. The battle fixtures and the whole-game harness get the same start-up from a separate session helper, and the OpenGL fixtures each open their own window and device. The copies have drifted apart: some teardowns never clear held keys or buttons. I want one shared way to start and end a headless game, on the null device, a test's own device, or a headless OpenGL window, so that every test starts from the same clean state.

Today the whole-game harness includes a separate session header and calls its StartHeadlessSession and EndHeadlessSession, or the GL variants, depending on options_.openGL. The scene-test fixture repeats roughly the same steps inline instead. Its SetUp turns on the virtual clock, selects the null audio backend, resets input, creates a null device without pacing, applies SetStartupDeviceState, resets App and sets Wrc. Its TearDown reverses most of that but leaves scripted input as it is. The OpenGL menu fixture goes through HostInit, CreateGameWindow and CreateDeviceForWindow itself. So there are at least three descriptions of "the program's state for a headless test", and they already disagree.

I'll put the start and end of a headless game at the top of the header that defines HeadlessGame, since that is the one header every one of these fixtures can reasonably include, and drop the session header from it. The function that starts the game takes a window rectangle, defaulting to 800 by 600 at the origin, and an optional device. When the device is null it creates the null device, so the scene fixture's default case needs no arguments. A battle fixture can instead hand in its own recording device. The device's pacing is switched off and SetStartupDeviceState is applied whichever device it is.

Ending the game resets App before releasing the device. That way nothing the application object holds outlives lpD3DDevice. Ending then drains queued messages, restores the automatic audio backend and the real clock, and resets scripted input, which closes the gap the scene fixture had. Draining also pumps audio first, so a sound that finished and posted a message is swept up too. Because the device is released with SafeRelease, a device passed in becomes the game's to release. Callers must not release it again, which matters for the battle fixture that passes a fresh recording device.

For OpenGL I'll use a small class rather than a free function pair, because the headless window has to live for as long as the game does. The harness keeps it as a member. Start opens the window with WndFunc as its procedure, puts its hwnd into App and borrows its device. It returns false if the window can't be opened, so the harness's started_ flag still reflects failure. End clears lpD3DDevice before closing the window rather than releasing it, since the window owns that device. The menu fixture follows the same borrowing rule with the window directly.

Moving the pragma once to the very top is tidier now that definitions come before the old comment block, though a pragma once later in the file would still keep it from being read twice. The rest of the harness is unchanged apart from calling the new names and holding the GL member. Elsewhere, the scene fixture, the battle frame and input fixtures, and the OpenGL menu fixture move onto these helpers. The old host_input calls become ScriptedInput, and the session header's other users probably need the same switch before it can go away.

Tests should pin down isolation. After a test that ends with a button held, the next test sees no key down. Nothing a test queued is delivered in the next one. The clock and audio backend are back to real after the end. The battle frame tests should still see their draw observer on the recording device they passed in.